Scripted-case files take each case's rule from the most recent "#" comment line above it, so the rule lives apart from the case. Reordering, inserting or moving lines can quietly attach a case to the wrong rule. Each case line should carry its own rule as a last tab-separated field. Comment lines should be plain comments that carry no meaning.

Right now read_scripted_cases keeps a running `rule` string. Every line starting with '#' overwrites it with the text after the '#', and every following case copies it into c.rule. A case's rule therefore depends on where it sits in the file, not on what the line says. A case placed above the first comment gets an empty rule, and moving a group can rebind it silently without any error. I am moving the rule into the line itself. After key, mode, draws and name, each read with a tab delimiter, the rule is read to the end of the line. Blank lines and '#' lines are skipped with no state kept. A line without the rule field now fails with the path, line number and an error naming the five fields.

Because the rule is read up to end of line, any tabs after the rule stay in it. The expected name must now end at a tab, so every existing data file has to be rewritten, probably by appending the old group rule to each of its lines. The header comments describing ScriptedCase and the reader need updating too. Tests should cover a well-formed five-field line, a four-field line being rejected with its line number, and a '#' line that no longer affects the rule of the cases after it.